When indexing the positions fails, the user gets no message that says so and gives the cause. The program should tell the user, in Spanish, English and Italian, that the positions could not be indexed and why.

The translation table Rows pairs each Spanish key with its English and Italian forms. For position indexing it has a progress line ("Indexando las posiciones… %1 % (Esc cancela)") and a "Sin índice de posiciones" line, but no entry for an indexing attempt that fails. So any failure path either stays silent or falls back to the plain "no index" state, and the user never learns why. I am adding one Text row with a %1 placeholder for the cause, keeping the same placeholder style as the progress entry. I am not reusing "Sin índice de posiciones", because that describes a state, not an error with a cause.

The code that builds the index still needs changing. It has to catch the failure, fill %1 with the error description, and look the message up by this Spanish key. I will probably keep it apart from the Esc cancel path, which is a user choice rather than an error. Something still needs to check that the key matches exactly, colon and placeholder included. A test should confirm that, in each language, a simulated failure shows the translated message with the cause filled in.